The settings file breaks in three ways. A single byte that is not valid UTF-8, such as an old Latin-1 "é", can garble text that is not on its own line. A value, section or key that contains a carriage return or line feed is saved as more than one line, and on reload it becomes a separate entry. When the main settings file is read completely but its backup cannot be rewritten (no write access, full disk), the older backup may win. Each of these loses or distorts settings. Keep the damage to the affected line, never let a value create a line of its own, and let a complete read win.

The settings tests check loading, saving at exit and the folder list, but they do not cover damaged or hostile input. The file is CR LF text. Each line is "section|key = value". The loader probably decodes the whole file at once, or decides on one encoding for all of it. If so, one stray 0xE9 in an otherwise UTF-8 file could spoil "Grüße.txt" on a line that has nothing wrong with it. The behaviour I want is per-line decoding. A line that is valid UTF-8 stays as it is. A line that is not valid falls back to Latin-1, so "caf\xe9" reads as "café". The neighbouring umlaut lines must come through unchanged.

On saving, the writer probably emits section, key and value verbatim. A value like "x\r\nS|Other = injected" then becomes a second real entry on reload. I will not escape these characters, because that would change the file format that existing files and users already rely on. Instead, every CR and every LF becomes one space, in values, section names and key names alike. This is lossy, but the file stays one entry per line. The test should pin down the exact result: "x  S|Other = injected" with two spaces, a section "S |L", and a key "K " whose trailing space survives. It should also check that only two lines come back and that "Other" stays empty.

The third case concerns the backup file, pictra.ini0. Loading seems to involve refreshing that backup. If writing it fails, the current code probably treats the load as failed and reads the older backup. That reverses the user's latest settings. The correct rule is that a main file read to the end is authoritative, and a failed backup write is only a side matter. The backup itself must stay untouched: it is still "alt".

To test this, I take write permission away from the folder and from the backup. The load has to run as a user who really lacks access, so I use the child-process helper that the crash-safety tests use, with its second argument set to true. That argument probably runs the child under a different or unprivileged identity; I still need to confirm that in the helper. The child exits 0 only if "wert" reads "neu". This means I also have to include ChildProcess.h in this test file.